The main window has no general preferences. Only sync settings are reachable, through a separate dialog from the sync menu. Users need one preferences sheet, opened with the usual Ctrl+, shortcut, that holds general, appearance and sync options. Search changes made there must apply to the window right away.

Right now the File menu offers only Add Bookmark and Quit. SyncMenu builds its own SyncPreferencesDialog and keeps it in its own QPointer. I want one sheet per window, owned by MainWindow, so the window keeps a QPointer to it, creates it on demand as a window-modal child that deletes itself on close, and otherwise brings the existing one forward. SyncMenu then asks the window for the sheet and switches to the sync tab instead of keeping a second dialog. The header needs the sheet type, an accessor for tests, and QPointer.

The sheet can change AlwaysSearchInAllBookmarks and SearchCategory. So I'm moving the code in buildSearchField that reads those into a loadSearchSettings helper and calling it again when the sheet finishes. The stored category still falls back to 0 when it is outside 0–4. If the category really changed and the field has text, the search runs again; otherwise it doesn't. Tests should pin the Ctrl+, shortcut, that the sync command returns the window's own sheet on the sync tab, and the remembered tab index.